The doodle editor's text tool only offers the fonts installed on the system. Those are drawn smoothed, at any pixel size, and they can look different from one machine to another. Users also need a pixel font that writes text exactly as the core renders it. Choosing it should be possible from the font list, where it appears first as "像素字体". While it is chosen, the size should snap to the sizes that font has. Switching back to an installed font should restore the size the user had before.

Today the text row uses a QFontComboBox, which starts on defaultDoodleTextFamily(). renderText builds a DoodleTextStyle from the font family, the spin box value and the bold check box, then calls renderDoodleText. Nothing in that path can reach renderPixelText from draw/PixelFont. The size spin box also accepts any whole pixel in its range, which makes no sense for a font that only exists at fixed sizes.

I'm swapping the combo box for a TextFontBox that owns the choice between the pixel font and installed families. It exposes choice(), setChoice(), a choiceChanged signal and render(). Through governSize it also controls the size spin box and the bold box. The editor then just asks the box to render and stops building the style itself. I'm not bolting a special case onto the editor next to QFontComboBox, because the size snapping, the remembered size and the step changes all belong to the font choice. Keeping them in one widget keeps them consistent. The editor's include, forward declaration, member type and signal connection all change to match.

The edge cases are the size rules. Picking the pixel font while the size is 17 must snap to the nearest size, 16. Stepping down must jump to the next available size, 12, not 15. Typing 9 must land on 8. Going back to an installed family must restore 17 and a single step of 1. The test should pin all of that. It should also check that mixed Latin and Chinese text such as "Lv.99 小智" is drawn exactly as renderPixelText draws it at size 8.